A corrupt image can describe pixels that the frame code cannot read properly. Examples are a bitmap claiming 0 bits per pixel, an odd depth such as 3, 7 or 12 bits, rows shorter than the stated width, or no pixel memory at all. Today the frame code takes whatever surface it is given and reads it as if it were sound. That risks reading past the pixel data or shifting by a negative amount. Such a picture should be refused with one clear line on stderr and EINVAL. No frame should come back.

Right now `frame_from_surface` locks the surface, mallocs a width-by-height frame and walks the pixels through the reader. The only failure it reports is an allocation failure, as "Out of memory!", and errno is not set. The pixel reader assumes one of the ordinary layouts: 1, 2, 4 or 8 bits in one byte, 15 or 16 bits in two, 24 in three, or 32 in four. It also assumes the pitch covers a full row and the pixels pointer is real. A corrupt file such as a zero-bit BMP breaks those assumptions, and nothing stops it.

I want the check inside `frame_from_surface` rather than in one image loader, because every caller goes through it. It has to run after the lock. A run-length encoded surface keeps no pixels until it is locked, so checking earlier would wrongly reject it as having no pixels. I will also expose the check on its own so other code can ask whether a surface is readable. On refusal the function prints the reason, sets errno to EINVAL and returns the empty owner. To match, the allocation failure will now set ENOMEM, and the header comment needs to describe both cases.

The edge cases are these. An empty surface, with zero width or height, should not be refused for lacking pixels. A negative width or height should be refused. The row length should be computed from bits, rounded up to whole bytes, so sub-byte depths are judged fairly. A format whose bits and bytes per pixel disagree is refused as well. The messages name the bit count, or say the picture lacks pixels, or say its rows are shorter than its width.

The test should build a real 4×2 surface and corrupt one field at a time. It covers bits per pixel of 0, 3, 7 and 12, a pitch of 9 against the 12 bytes a 24-bit row needs, and a null pixels pointer. For each case it should capture stderr and check the exact single line, an empty frame and EINVAL. SDL frees the surface according to its format, pitch and pixels, so each case must restore those fields before the surface is released. An end-to-end case with a zero-bit BMP should also expect the 0-bits message.